The property grid's in-place editor is hard to work on. One long routine builds a different composite widget for each row kind. Afterwards the grid finds the parts again by object-name lookups, and does so in several unrelated places: reading and writing the editor's text, focusing it, handling typed keys, and showing or hiding the picture tool bar. Adding or changing a row kind means touching all of these and keeping the names in step. I want each row kind's editor to own its own behaviour. The grid should only ask for what it needs, and what users see must stay exactly as it is.

Today OpenEditor creates a bare QWidget with an HBox layout and fills it through a switch on the row kind. It adds a frameless QLineEdit for text, spin, colour and file rows, a QComboBox for pick rows, and a QCheckBox that ignores the mouse for check rows. Picture rows get a thumbnail label, a text label, a drop-down button and a Qt::Popup frame of tool buttons. Nothing typed remembers what was built, so EditorText, SetEditorText, TreeKeyPress, ShowPictureToolBar and CloseEditor each call findChild with LineEditName, ComboName, CheckName, PictureTextName, ThumbnailName or ToolBarName and guess the kind from whichever child they find. That knowledge is spread across the file, and each new kind has to be wired into all of those places.

I am moving editor construction into its own unit. MakeRowEditor builds a TRowEditor for a row, and the editor itself answers Text(), SetText(), FocusPart(), TypingField() and ToolBar(). FEditor becomes a QPointer<TRowEditor>, so the grid calls these directly and every name constant, along with the name-based lookups, leaves the grid. SetLimitedText, LimitTyping and ContrastingText go with the builders, because only the editors use them. I prefer this to keeping the names and merely centralising the lookups: that would still leave the grid deciding what each kind's text means, and that is the part that belongs to the editor.

The behaviour I have to carry over exactly sits in the details. A row's maximum length limits typing but never truncates a longer value already held, both when the editor opens and when SetText loads new text. A fixed pick list keeps the row's own text until an item is actually chosen, so visiting a row whose text is not among the items, or is spelled differently, changes nothing. SetText on a fixed list matches case-insensitively and records the new value. A check row that was never set reports its stored text until the box really changes state, and otherwise reports ValueChecked or ValueUnchecked. A picture row's SetText shows "(None)" or "(Bitmap)" and refreshes the thumbnail. The check editor stays transparent to the mouse, since the grid decides what a click means. Tool-bar buttons hide the bar before their action runs, because the action may close the editor.

The builders connect back into the grid: PostEditor, ChoosePickItem, StepSpin, PressEditButton, ShowPictureToolBar, the Picture* actions and PressCustomButton. They also need PictureThumbnail and DisplayText. I am making PictureThumbnail public in the header. The slots and DisplayText are probably private now and still need a look for how the new unit reaches them. The header has to include the new one for the QPointer type. If MakeRowEditor returns nothing, OpenEditor now returns before recording an editor. The category case used to produce an empty widget, so I need to decide what it does now.

In TreeKeyPress the old code focused the combo if there was one, then typed into the line edit or into an editable combo's line edit. The new version focuses FocusPart() and then uses TypingField(). TypingField must give the combo's line edit only when the combo is editable, and the picture tool bar must not be reachable from it. CloseEditor must still hide the tool bar through ToolBar() before deleting the editor, because the pop-up is its own window.

Tests should pin down the text round trip for each kind through the grid. An overlong value must survive a visit to the row. A fixed pick row's unknown text must stay unchanged. An untouched check row must return its original text. Typed keys must land in the right field, while read-only colour and file edits stay untouched. Closing the editor while the picture tool bar is open must leave no visible pop-up.